Series written by other programs don't survive being moved as a whole. If I shift one by hours or by days, the UTC series with a changed occurrence, the series ending at its last start (in a Windows zone, in New York, or with a change moved to another day) and the counted weekly series can lose or gain occurrences. Their UTC times can be rewritten in another form, and some readers, libical among them, no longer show the first occurrence. After such a move, every occurrence should stay in the organizer and in the file. Times should keep the form the file gave them, every reader should show the start, and a later full sync should leave the rows alone.

Today `doEditAllOperatorWithEvent` writes the edited event as the root row. It resets the repeat start to the new start and retimes the exceptions, but it leaves the repeat end date as it was. That is harmless for a series that repeats forever. A foreign file that ends with UNTIL at exactly its last start behaves differently. Move it an hour later and the last occurrence now falls after the end, so it is lost. Move it a day and the count can shift the other way. Counted series read back as an end date run into the same problem. So the end has to travel with the series when the caller didn't touch it.

I'll handle that in a helper that runs before the repeat start is reset. It applies only to a finite repeating series whose end equals the stored one. It compares the former start with the new start. The former start is the occurrence handed in when the caller edited through a detached occurrence, otherwise the root's stored start. An end at 23:59 is the close of a day, so it moves by whole days only. Any other end moves by the full wall-clock shift. I considered always moving by the full shift, but a close-of-day end would then slide into the next day and pick up an extra occurrence.

The writer has a second problem. `writeEventFields` makes every zone-less repeating master floating. That suits the organizer's own series, which repeat at wall-clock time across clock changes. It turns a foreign UTC series into something else, though, and that changes how every other reader places it. I'll record on the time form whether the time was read as UTC. When the component has its own start in UTC or floating form, I'll keep that form, and only fall back to floating for the organizer's own series. Zones defined only by the file keep their existing treatment.

Third, after a move the DTSTART may no longer be an instance of the RRULE. libical and similar readers then drop the start. A step that settles the start onto the rule's first occurrence probably belongs in `ICalendarFile` and needs wiring into the write path. I still need to check where it gets called.

The test copies five fixtures into the Events folder, reopens the store and syncs twice, the second time so the category links. For each case it notes the occurrence count in 2027, applies two moves in turn and checks the count after each one. Then it clears `hasChanges` on the root and its children, runs a full sync, and expects the rows to be byte-identical. It builds the shown occurrences in store time and feeds them to `IndependentReader` for the file. It counts DTSTART, DTEND and RECURRENCE-ID lines ending in Z, and expects the same number as in the fixture. Finally, a small libical helper expands the written master over a day on either side of its start. It accepts an instance within 15 hours of the start, because libical reads an extra date's time as UTC, so a zone's offset must still count.

Edge cases to watch: a move of zero leaves the end alone. A caller who changed the end keeps their value. A series with a zone of its own is untouched by the UTC-preserving branch. The move helper needs the former start and the new start both present, so it returns early if either is missing.